The edge tally for the quadrature shaft input gets confused in two cases. When the kernel's CTS or DSR change counters wrap around, the computed change counts come out hugely negative and steps are lost. And when only DSR changed between samples, the shaft direction is not updated, so the next CTS step can be credited to the wrong direction.

Right now TEdgeTally::Take gets the CTS and DSR change counts by plain int subtraction of the last sample's counters from the current ones. The kernel's counters wrap, so across a wrap that difference comes out large and negative. The cts <= 0 check then drops a real step. The fix I want is to subtract as uint32_t and cast back to int, which gives the right small count across a wrap. I'll put that in a small helper in the anonymous namespace beside EdgeDir. Both CTS and DSR go through it.

The same early return also throws away a lone DSR edge. When exactly one DSR change arrives with no CTS change, the line levels recorded in the last sample are enough to tell direction. I set FLastDir from EvenQuarter on the last CTS/DSR levels: -1 when that quarter is even, 1 otherwise. I only trust a dsr count of exactly one. More than one means the edges could cancel, so I leave FLastDir alone then. I should check that the rest of Take reads FLastDir the way I expect.

Tests should pin down three things. A CTS counter wrapping from near INT_MAX to near INT_MIN must still count correctly. A single DSR change in each quarter must set the expected direction. A double DSR change must leave FLastDir untouched.